A sweep describes each of its runs only by mode, slider positions and start phase. Everything else a run needs, such as the particle and the step limit, has to be taken back from the plan's settings wherever a run is started, written as a row or matched against merged rows. Each of those places rebuilds the full settings its own way and can drift from the others. Each run of a sweep should carry the complete settings it runs with, plus its place in the whole sweep, so one description serves running, writing and merging alike.

Today a sweep's run is a `SweepPoint`: a mode, the `SliderPositions` and an optional start phase. `PlanOf` seeds the `SweepPlan` with a point built from `values.Settings.Positions` and `values.Settings.StartPhase`, with the mode forced to Constant. The `SweptSettings` table reads and moves values through `Of` and `Set` functions typed on `SweepPoint`. `SweepRow` takes the species as a separate argument next to the point. The merge code's `SettingsOf` needs the whole `RunnerPlan` only to find `plan.Settings.Particle`. So every consumer joins a partial point back onto the plan's `RunSettings`.

The root problem is that a point is a cut-down copy of `RunSettings`. Whatever it leaves out, such as the particle or `MaxSteps`, is implied by the plan rather than held by the run. That is why `SweepRow` has two inputs that must agree and why the row matcher has to drag the plan along. I could add the particle to `SweepPoint`, but that only moves the line, and the next setting would need the same treatment. It is simpler to drop `SweepPoint` altogether and let the sweep vary copies of the plan's own `RunSettings`. `PlanOf` then hands `plan.Settings` to the `SweepPlan` as its base. Each run sets only the mode, positions and start phase on that copy, and everything else is the plan's by construction.

Along with its settings, a run should carry its place in the whole sweep, so that `Run(i)` answers both questions at once and `WholeIndexOfRun` becomes redundant. The `Of` and `Set` entries in `SweptSettings` then work on `RunSettings`. `SweepRow` takes just the settings and reads the species from `settings.Particle`. `SettingsOf` loses its plan argument, and `WholeIndexOfRow` fills a `RunSettings`. That last one should probably start from the plan's settings so the particle and the rest are present when the row is rewritten for comparison. I still need to check how it seeds them.

There are edge cases. A missing start phase must still mean the design's phase. That stays as an empty optional on `RunSettings`, and `SweepRow` still writes the design value in degrees. The base mode is now the plan's own rather than Constant, which is harmless because every run overwrites it from the mode list. `WholeIndexOf` now receives full settings. It must still return nothing for a field value between grid steps, such as 120 in a grid stepping from 100 by 50, and for a start phase that differs from the sweep's. Whether it compares only the swept and fixed sweep values or the whole settings needs a look. Matching rows built from the plan's settings should work either way.

The step limit rides along now. The sweep's `MaxSteps` default, or `--max-steps 99`, ends up inside each run's settings instead of being applied separately. That should be checked wherever runs are started.

In the option-table tests, `RunsOf` should collect each run's settings. A small helper can build the expected settings from the plan's own with a given mode, positions and phase, which needs `<optional>`. The tests should pin down several things. The field sweep runs by mode and then by point within the shard. The voltage sweep runs at 0, 4 and 8. The grid runs in order and gives each expected run its whole index, while an off-grid field gives none. The 2/4 shard keeps runs 1, 5, 7 and 11, and its fourth run's place is 11. Finally, a phase-and-field grid sorts field first, and its second run has phase 0.